Several files around the measurement code, including the measurement unit tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the test-case table in the value-text test packs several entries onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the test file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The measurement test file compiles and its assertions are fine, but its layout is not what clang-format produces with the project configuration. Some calls overflow the column limit. The `GetLimitValue` expectation with `host::valueflag::AsText`, the `Initialize` call in the translated-description test, and the `EXPECT_EQ` on the "Can not load a measurement because its key is missing" log text are all single lines that are too long. Other statements were split by hand even though they fit on one line: the `raisedBy` assignment in the save-error test and the `errorOf(...)` comparison against `kMeasurementLoadError`. Those are wrapped where the formatter would join them.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under different settings. The `cases[]` initializer in `ValueTextOfTheServiceRecord` is the clearest case. Its entries sit two and three to a row, padded into columns, which looks like hand alignment or an older bin-packing setting. Whatever the cause, the goal is to make the file identical to the formatter's output, so that the next person who formats it sees no churn.

I could leave the hand-made layout in place and turn formatting off around the table, since the column layout is arguably easier to read. I prefer one entry per line. Each case then reads as a single record of index, input and expected text. A new case becomes a one-line addition. Switching formatting off would be an exception that someone has to remember and defend. For the long calls there is nothing to weigh: the formatter decides where to break, and I follow it. Wrapping the expected `QVariant` onto its own aligned line, or the `Initialize` argument `1` onto a continuation line, looks odd, but it is what the tool produces.

This is layout only, so every token has to survive. The cases must keep their order and values: `QVariant::fromValue(0.48f)`, `300.0`, the empty `{}` variants for index 1 and 3, `true`/`false`, `12.5`, and `QStringLiteral("x")`. The loop walks them in order and the expected strings line up with them. The streamed `<< c.xml` must stay attached to the joined `EXPECT_EQ` so failure messages still name the offending XML. String literals must not be split or changed, because the log-text and `QStringLiteral("-10.0")` comparisons are exact.

The same formatter pass touches the implementation and a test helper. In `CMeasurement::GetValueText`, the ternary's `QStringLiteral("False")` branch is indented one column too far. `GetReportLine` builds its `reporttable::row` with an extra wrap. In `Load`, the missing-key `iprLog->Message` call overflows and needs its body moved under the `if`. In the canonical-XML helper, the string concatenation breaks at a different operand. None of these changes behavior. I still need to check whether other files in the directory drift as well and should go through the formatter at the same time.

No new test is needed, because nothing observable changes. The check is that the existing tests build and pass unchanged: limit values, value text for each case, translated descriptions, save errors from `RefusingDocument`, and load rejections with their logged message, number and severity. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.